Before converting, the program gives no view of what an input file holds. There is no duration, picture size, frame rate, scan or list of sound tracks in the file list's Information column or in Properties. After a run, the log says nothing of what became of each sound track, for instance a track left out because the output holds only one or because it cannot be decoded. All of these words must come from the language file like every other message, so German and other languages show them too.

Every message the program shows is an entry in StringTable, read from the language file and reached through the Message enum by index; Text(message) returns the entry as it stands. Entries 0 to 53 hold the older texts. AviFilesFilter sits at 54, followed by the window's own words: Item, the one-file summaries, the Log* line words, TakenMark, UnknownError and the About texts, ending at 73. Nothing in the table covers a file's make-up or the fate of a sound track, so those texts can't be shown in a translated form today.

I need two groups of entries. The first serves the sound lines that closingLines will produce through SoundText. That means a "Sound:" line, the track's name, and one pattern per fate: kept as something, not kept because the output holds one track, because it cannot be decoded, or because the profile writes no sound. The second serves the media text used by Properties and the Information column: the labels Duration, Picture, Frame rate, Scan, Sound track %1 and Sound. It also needs the value patterns for size and shape, track counts (one versus many), mono, stereo, channel count and language. Finally it needs the states "not told by the file", "not readable as a video: %1", "looking at the pictures ..." and "told neither way".

I place these as entries 54 to 77, right after DamagedSummary. That moves AviFilesFilter through AboutLicence up by 24, to 78 through 97, with DamagedSummaryOne at 82. Appending them after AboutLicence would leave existing indices alone. I still prefer to keep the conversion and media texts ahead of the window's own words. The cost is that every language file has to move its later entries with the enum, and I still need to check how those files number their lines. The table's stated range of 0 to 450 stays ample.

Most of the new texts carry placeholders, and some carry several: a track, what it is, and what it becomes. I am adding an overload, Text(message, args), taking an initializer_list of strings and replacing %1, %2 and so on in a single pass over the pattern. Replacing one placeholder after another is the obvious alternative, but it would break on a track title or a file name that happens to contain "%2", because a later step would substitute into the argument. Scanning the pattern once and copying each argument in verbatim avoids that. This needs <initializer_list> in the header, and the definition goes into the source file beside the table. I also have to decide what happens to a placeholder with no matching argument and to a bare "%". Most likely both are left as written.

Several other places move along with this. Reporting's closingLines gains the track list so it can emit a line for each track left out. InputFileList reads each file's make-up on its own single-thread pool and fills the Information column, and the row's pending flag lets a run that cleared the column keep it clear. A new MediaText module builds the strings. Any code that still uses the old numbers or passes them as bare integers needs a look.

The tests should pin down a few things. Text with arguments must substitute in one pass and leave an argument containing "%2" untouched. The list must show "0:01, 160x120, 2 sound tracks" and "1:15, 64x48, no sound" once the make-up arrives, and "not readable as a video: " for a non-media file. A cleared row must stay empty. A German language file must land its words at the new indices, so Properties reads "Tonspur 1:" and the column "2 Tonspuren". Tests that write into StringTable should clear it afterwards, so later tests see an empty table.